The formatted I/O buffer's guard checks on the read path cost an out-of-line call every time, even in the common case where nothing is wrong. The success path should be cheap, while every failure keeps the same messages, state changes and error codes as today.

Today CheckReplyLimit returns S_OK while reply_bytes_ < reply_limit_. Otherwise it zeroes reply_bytes_, sets out_of_step_, and reports an I/O error saying the reply did not end within reply_limit_ bytes. It is probably called on every chunk or byte read, so the cheap comparison always pays for a call into a function that also builds a wstring. I will split it. The comparison moves to an inline check in the header, and the .cpp keeps only the failure work, renamed RefuseLongReply. This matches how CheckVisaComOpen is being split into an inline test plus RefuseVisaComNotOpen. Marking the whole function inline is worse, because the message-building code would then be copied into every caller.

CheckReadArgs becomes RefuseReadArgs with the same body. Its header declaration and callers still need a look, probably gaining an inline fast check in front. The condition must stay a strict `<`, so a count equal to the limit still fails. Tests should pin that boundary: at limit minus one the read succeeds; at the limit it returns the same error text, sets out_of_step_ and resets the count. They should also check that a null destination and a negative count give the same reports as before.